An integer parameter sent as a huge whole double, such as 1e30, is currently cast straight to a 64-bit integer, so the value can silently wrap or land anywhere. Out-of-range numbers should be refused with bad_request instead. A settle timeout should accept any whole number and bring it into a sensible range rather than failing.

Today requireInt takes a JSON integer as is. It also accepts a double whose trunc equals itself and static_casts that to int64_t. A whole double outside the 64-bit range passes the trunc check, but the cast is undefined there. The header comment only promises bad_request for a missing or mistyped value, so a distant number comes through as some arbitrary integer. I want the check to be explicit: the integral test first, then a bounds test against [-2^63, 2^63), and bad_request "is out of range" outside it. Checking against exact powers of two avoids the rounding that comparing against a cast INT64_MAX would bring in.

Some callers really want a clamp rather than a refusal. Settle's timeoutMs is one. So I'm adding an optional reader that takes a fallback plus min and max. It clamps JSON integers with std::clamp and pins far-out doubles to the nearest bound before any cast happens. For settle I'll clamp to 0 through a day, which also keeps a negative timeout from reaching the deadline math. Popover numbers become int64_t so they match what the readers return. Tests should cover 1e30 and -1e30 being refused by requireInt, -2^63 being accepted, and 2^63 being refused. For the clamped reader, 1e30 should come back as max, a negative value as min, and null should give the fallback.